Composite barcodes (the EAN/UPC, GS1-128 and DataBar composite types) cannot be rendered today. The renderer never hands the library a linear part, so every composite fails with the library's error. Users should be able to enter the linear part alongside the 2D content and get a working symbol.

Right now applySettings always empties symbol->primary, and the comment says no primary message is ever set. For composites the library needs that primary message as the linear component, so they all fail. The catalogue test even expects this: error code ZINT_ERROR_INVALID_OPTION with "445" in the error text and zero width. I'll add an m_primary member with a setPrimary setter next to setText and copy it into symbol->primary with copyText, which caps it at the buffer size. I'll copy it only when the symbology falls in the range BARCODE_EANX_CC through BARCODE_DBAR_EXPSTK_CC. I won't pass it through for every symbology, because MaxiCode also reads primary, as a structured carrier message, and a stale value left over from an earlier composite choice would change its output. Every other symbology gets an empty string.

Several other places need updating too. The header declares the setter. The fake renderer used in the settings tests has to record setPrimary. The panels need an input that writes BarcodeSettings::primary. The catalogue test should then give each composite a valid linear part (EAN/UPC digits, an AI string for GS1-128 and DataBar Expanded, 13 digits for the other DataBars) and expect a real encode with a positive width.